Converting a constrained model into an unconstrained one is slow when it has many penalty-based constraints. Each constraint's penalty polynomial is built lazily, one at a time, the first time it is asked for, even when that construction is simple arithmetic that could run ahead of time. Penalties should be produced in an up-front step, while the planned slots, their degrees and their order stay exactly as they are now.

In PlanConversion, the loop over constraints asks each non-kept constraint for its penalty by calling c.penalty() inline. It pushes an empty slot if the penalty is constant. Otherwise it pushes a PolySlot::Reference to it with its PolyKindDegrees and merges the plan into totals. Because each penalty is built at the moment the loop needs it, generation cannot be batched. I want to split this into two passes. The first pass collects the by-penalty constraints and their positions, and reserves an empty slot and empty degrees for each. I will then call GeneratePenaltiesAhead on the collected set, which Model::ToUnconstrainedPoly also calls before summing penalty sizes. The second pass walks the set in order and fills slot 2*index+1 for each non-constant penalty. I am assuming two slots per constraint, which the 2*n reserve suggests. I still need to confirm that the earlier keep-as-constraint branch pushes two slots per constraint.

Slot indices must match the old append order exactly, so I will assign into the reserved positions rather than append. Constant penalties keep their empty placeholder. PlanOrThrow is still called in constraint order, so errors come from the same constraint as before. A test should compare the slots, degrees and totals against the old behaviour on a mix of kept constraints, constant penalties and non-constant penalties.